The source formatting is inconsistent with the rest of the project. Trailing namespace comments use two spaces before the slashes, and one long wrapped ternary is aligned awkwardly. I want this file brought into line with the formatter's output so that later diffs stay clean and reviews focus on real changes.

This is a whitespace and line-wrapping cleanup, not a behaviour change. The file closes its anonymous namespace and galloria::sim with two spaces before the trailing comment. The formatter now wants a single space there. In ParseIntegerList, the item assignment breaks the ternary mid-expression and aligns the second branch under the first. It reads poorly, and it probably fails the formatter's column limit. I will break after the equals sign and keep the whole substr call on one indented continuation line.

The other headers in the project are getting the same treatment, with single-space trailing comments and rewrapped parameter lists. So this fits a project-wide reformat, and I should not hand-tune anything else. The logic must not change at all: the substr length still covers both cases, npos and a found comma, and the calls to ParseInteger are untouched. Existing parser tests should pass unchanged. A formatter check in CI, if one exists, is the only new thing that could pin this down.